On Qelto devices, switching the room-temperature controller or the controller extension unit on and off through the system object's grid does not work cleanly. The controller needs all its parts when it comes on: set-points, functionality, temperature measurement, control-value and status output, and the room-temperature time switch. Switching off must remove them completely. The extension unit has the same need for its temperature measurement.

Keys and rockers that operate the controller must follow whether its functionality allows key operation. Set-points must survive template import. Repeated on/off must leave the record and object counts unchanged.

Right now the device class declares only a few controller members: CreateReglerFunktion, ModifyReglerFunktion, ModifyValueAenderungSollwerte and InitDaten_RaumtemperaturReglerFunktion. The extension unit has even less, just ModifyReglernebenstellenFunktion and InitDaten_ReglernebenstellenFunktion. Nothing declares a matching delete, and the controller's parts have no create or delete of their own. So when the user turns the function off in the grid, there is no clean path that takes back exactly what turning it on built. I want a flip from "Nein" to "Ja" and back to return the device to the same number of records, communication objects and registered pointers. Without a symmetric teardown that cannot be guaranteed.

I'm splitting the work per part. Set-points, functionality, room-temperature measurement, control-value/status output and the time switch each get a Create…(mainWindow, regler, withNodes) and a Delete…(regler). The extension unit gets the same for its function and its measurement. Each create then has its own delete beside it, which keeps them easy to check against each other. One large routine would be simpler to write, but it would make partial states hard to reason about, for example when the time switch is absent.

The objects themselves are built through one virtual factory, NeuesReglerObjekt. It takes a Datentyp and returns NULL for anything that isn't a controller or extension-unit type, so a maker's subclass can supply its own classes. Callers must treat NULL as "not mine". GetPointerRaumtempSchaltuhr can likewise return NULL when the device has no room-temperature time switch. The time switch, Raumtemp-Schaltuhr-aktiv and Sollwertverschiebung code must cope with that.

The parts also have to follow the controller's rows after an edit. The UpdateTable… members for measurement, set-points and output cover that. So do the small modifiers for the time-switch-active value, the set-point shift step weight, and GetValueOfZugriffAufBedienebenen. I also want the implementation files named in the header comments so the split stays findable.

Other places need to change with this. The key-function carrier's CheckFunktionValues has to ask, through message Art 11, for the controller's functionality. If its Param2 is not 1, keys may not operate the controller, and the operation function is replaced. The device's message handler must answer for the rocker variant dtWippenFunktionReglerBedienung as well as the key variant. Template import should convert dtReglerSollwerte explicitly, because the existing default comment claims set-points convert themselves, and I should drop that claim.

For tests, the most important check is that repeated off/on of the controller and of the extension unit leaves record, object and pointer counts equal. A benchmark loop over the system object's parameters 1 and 2 can assert this on a device with every function on. A program-level test should drive the demo device through the grid: switch the controller on, expand it, edit it, and switch it off, with the extension unit beside it. A screenshot of the controller's grid is also worth taking.